The marginal-means requests in the model settings are never computed. After a successful build, GetEmmeans returns null for every index and adds an InvalidEmmeansIndex warning, so users who ask for estimated marginal means get nothing. Build should compute every request, in order, from the fitted model. GetEmmeans should then return the result for a valid index, and give null with the warning only for an index that has no result. A request that fails should still return a result, carrying its error status. Also, cancelling during the effect tests should make the build report cancellation instead of carrying on.

Right now `GetEmmeans` checks `IsModelBuilt` and, before a build, sets `ModelNotBuilt` and returns null. After a build it always builds an `InvalidEmmeansIndex` warning with the index as detail, adds it to `fvEmmeansWarnings`, and returns null. Build has numbered post-estimation steps (effect tests, then the omnibus test, then the final warning), but nothing fills in marginal means. The header comment says so outright. The machinery for computing them is meant to sit under `inference/emmeans` (marginals and observed cells), so what this class lacks is the wiring and somewhere to keep the results.

I'll add a step 11 to Build, before the last-warning step. It runs only when there is no error, post-estimation is not skipped, `GetNEmmeans()` is positive, and the link is valid. Its cancellation goes into `fStatus`, the same way the omnibus test handles it. Marginal means could instead be computed lazily inside `GetEmmeans`, but an incomplete design needs one more pass over the records to learn which factor combinations actually occur. Only Build holds the `MultiPassRecordIter`, so computing everything there is the natural choice. The results go into a new member vector. `ResetFit` clears that vector and Build clears `fvEmmeansWarnings`, so nothing from a previous fit survives a rebuild.

The private helper needs the fitted estimates, their covariance and the covariate means, and those come from the output statistics. `GetOutputStats` stores its outcome as the component status, which would overwrite a fit warning that an earlier step has put there. So I save `fStatus` before the call and restore it afterwards. The estimate vector in the stats may not match the parameter count, so I copy at most `p` values (that needs `std::min` from `<algorithm>`) and pad with zeros up to `p`. For the negative binomial link, the model also carries the fitted k from the optimizer. The cancel checker goes along with the model so that long computations can stop early. The observed-cell pass is needed only when `IsComplete()` is false, and an error from that pass ends the step.

`GetEmmeans` then becomes a bounds check: a negative index or one at or beyond the number of results produces the same warning as before and returns null. Otherwise it returns a pointer into the vector. A failed request still occupies its slot, holding an error status and no cells, so indices keep matching the request order. The header comment needs rewriting to say this, and the header needs a forward declaration of the result struct plus the new member and helper.

Separately, step 9 currently throws away the status from `ComputeEffectTests`. The inference side now returns a cancelled status from `BuildEffectTestData` instead of turning it into an internal error, and that only matters if Build listens. I'll assign the tests status to `fStatus` when it is cancelled, and leave non-cancel outcomes as they are, since warnings already go to `fvTestWarnings`.

Tests should cover several things:
- Before any build, the call returns null with `ModelNotBuilt`.
- After a build with requests, each valid index returns a result in order.
- A negative index and the index equal to the result count both return null and add the warning with the index as detail.
- A rebuild with no requests leaves no stale results.
- A fit warning in the component status survives the marginal-means step.
- An incomplete design produces results restricted to observed cells.
- A negative binomial fit uses the fitted k.
- Cancelling during the effect tests or the marginal means leaves the build reporting cancellation.